The JSON dump code has a small wrapper around the shared single-precision helper in more than one place. One dump file defines its own `AcrossSingle`, and another defines `Single`. Each is a one-line pass-through to `qzdump::JsonSingle` and adds nothing. Readers have to check each wrapper to confirm it does nothing extra, and new code may copy the pattern. I want every float field in these dumps to call the shared helper directly, so there is one visible path for how floats reach JSON. The JSON output must stay exactly the same.

In the across-sets dump file, floats are written through `AcrossSingle(float value)`, which only returns `qzdump::JsonSingle(value)`. It is used for mode shares in `ModeShares`, for the set weight and class value in `SetTable`, for the category result, class mean and share and the per-set result and class mean in `StudentTable`, and for the per-student set results, result, class mean and weight total in `Combination`. The calc dump file has the same thing under a different name, `Single`. It is used in `ByCategory`, `EntryStatistics`, `SettingsUsed` and `CalcSection`.

Nothing is broken. The cost is that two files each invent a local name for the same conversion. Someone reading `AcrossSingle` cannot tell it is a pure forward without going back to its definition. Having two different names for one behaviour also suggests they might differ.

There are two ways to get to a single path. I could keep one wrapper and move it somewhere shared, or I could delete the wrappers and call `qzdump::JsonSingle` at each site. The shared helper already exists and is already namespaced, so a second shared alias would just add another indirection. I will delete both local wrappers from their anonymous namespaces and replace every call with `qzdump::JsonSingle`. The call sites get a little longer, but the namespace prefix tells the reader where the formatting rule lives, which is the point of the cleanup.

One edge case to check is the argument types. The wrappers took `float`, so any double argument was narrowed to float before it reached `JsonSingle`. Calling `JsonSingle` directly narrows only if its parameter is also `float`. I have not confirmed its signature, so I need to read it. If it is overloaded or templated on the argument type, a double array such as one of the class-mean tables could now pick a different overload and produce different digits. `ByCategory` passes `table[...]` under an `is_floating_point_v<T>` check, so `T` could be `double` there. That is the spot most likely to change if the signature is not plain `float`. If it is, behaviour is identical.

Integer fields such as `modeLevel`, `entryCount`, `method` and `ranks` are not wrapped today, and I leave them as they are. Array bounds and loop limits do not change either. Examples are the `Sets()` and `Levels()` clamps, `AcrossSetsLastSlot[set]`, and the section loop bounded by `SectionCount`, `MaxSections` and `SectionCount > 1`. I should also search the rest of the project for other local wrappers around `JsonSingle` so the cleanup is complete rather than partial. Any still in the dump sources should probably go the same way.

A test should confirm the dumps are byte-identical before and after. That means running both dump paths on the same fixture data and comparing the JSON text. The fixture should include float values whose shortest single-precision form differs from their double form, so a wrong overload would show up. It should also cover a set whose load failed and a student with several mode-share levels, so that `ModeShares`, `StudentTable`, `Combination`, `ByCategory` and `SettingsUsed` all run.